Reading a path one token at a time can take quadratic time. To tell "f(" from a plain name, the tokenizer looks ahead to the next ")" or ".", and a caller that steps through a whole path repeats that scan at every "(". A text made of many "(" therefore gets slow. I want a way to walk a whole path token by token in time proportional to its length, giving exactly the same tokens, positions and values as the single-token reader. The SEPTH1 documentation should also state every case that counts as a syntax error.

Today SEPTH1 and kt_path_token_read are stateless. Each call gets the text, its length, a position and the table, reads one token, and advances the position. Deciding whether a name is a function call means scanning forward for the next ")" or ".". Nothing is kept between calls, so in a run of "(" every token rescans the same stretch. The comment on SEPTH1 also leaves cases out. It lists a syntax error at a position below 1 but does not mention a ")" in position 1 or an index or bound outside the 32-bit range. I still need to check that the implementation really refuses those, so the comment describes it exactly. I also want it to warn callers about the quadratic cost.

I can't add state to SEPTH1 itself, because its pointer-plus-hidden-length ABI is fixed. So I am adding a small kt_path_reader struct with plain fields: text, n, table and pos, plus ahead_from and ahead_at, where ahead_at is the position of the next ")" or "." found scanning from ahead_from, and 0 means not seen yet. A caller starts it with a brace initializer in that field order, and kt_path_next reads one token through it. Tokenizing the whole path up front would need an allocation, while this keeps the walk incremental. The cached lookahead stays valid only while the scan start has not passed it, so it must be refreshed once pos moves beyond ahead_at. Names are lower-cased in place, so the caller must leave the text alone during the walk.

The token lister in the other file can switch to the reader. The fuzzer should run a second walk over its own copy of the input and require the same code, the same new position, and the same v1 and v2 as kt_path_token_read at every step, including syntax errors, where pos stays put. Whether SEPTHI should use the reader too still needs a look.